The "case sensitive" checkbox in the find/replace options group reads "&Uwzględnij wielkość lister", which is a typo for "liter" (letters). It should read "&Uwzględnij wielkość liter" so that Polish users see a correct caption in the search dialog.

In TTextSearchDialog::NewOptionsGroup, the options group box builds its checkboxes through AddCheckBox. The case-sensitivity one, cbSearchCaseSensitive, gets the caption "&Uwzględnij wielkość lister". "lister" is not a Polish word. The intended phrase is "wielkość liter", meaning "letter case". I only change that one string literal. I keep the ampersand before "U" so the accelerator stays on the same letter, and I keep the object name. The other captions in the group (whole words, from cursor, selected only) are correct and stay as they are.

The dialog test FindDialogShowsItsCaptionsAndTheStoredState compares cbSearchCaseSensitive->text() against the exact old wording. It has to expect the corrected caption, or it fails. Anywhere else that might repeat the caption, such as a replace dialog that reuses this group, probably still needs a quick search for "lister" to be sure nothing else carries the typo.